When the library is installed from a package under a system prefix such as /usr or /opt and run as root, the fiscal store is created in the library's own directory, because that directory is writable by root. Tax records then sit inside a package-owned system directory, where an upgrade or uninstall can easily lose them. Installed copies should keep a first-run store out of system directories. When run by root, it should go to a standard state directory. For other users, it should go to their home. Stores that already exist must stay where they are, and the log should say where the store went.

Today `ResolveDataPaths` takes the configured data directory first. Next it takes the library directory, if that directory already holds FiscalMachine.mdb or `UsableDirectory` says it can be used. Last it falls back to `<home>/.local/share/karvex`, or reports Missing when there is no home. For root, a library under /usr/lib is usable, so the store lands there. The rule only asks whether the directory can be written. It never asks what kind of directory it is.

I'll keep the existing-store branch first and unchanged. Moving tax records is the owner's decision, and a store found in the library directory is still used. The writable-library choice, though, has to depend on where the library lives. I'll add a simple prefix check over /usr/, /opt/, /bin/, /sbin/ and the lib directories. The trailing slash is what keeps /usrlocal from counting. In a system prefix, root gets /var/lib/karvex, created 0700 like the other made directories, under a new SystemState source. A non-root user drops through to the home branch. Build trees and a vendor's own folder keep today's behaviour.

I'll pass the prefix result and the root flag into the value-based overload as a small struct with a defaulted argument, so existing callers and the Missing case still compile. Tests can then pretend to be an installed root run with a temporary state directory, without being root. The settings overload works out both values from `LibraryDirectory()` and `geteuid`. The tests should pin five cases:
- root installed gives SystemState;
- user installed gives HomeFallback;
- an existing store under a root install stays Library;
- the old cases stay unchanged;
- the prefix check accepts /usr/bin/ and rejects /usrlocal/ and a home build path.

`OpenStore` logging also needs updating. The HomeFallback message should also cover the system-directory case. It should add a line for SystemState, and one for an existing store kept in a system directory.